The price query worker copies the whole offer-id column every time it needs the ids of the selected rows, both when it builds the request and again when it writes results back. With lists of tens of thousands of rows, this wastes copying, and on Qt it means a long UI-thread call. The worker should read only the selected rows' ids.

Right now PriceQueryWorker calls list.ColumnTexts(kColumnOfferId), which copies every row's id. It then indexes that copy by the selected rows and checks bounds by hand. It does this twice: once to fill request.offerIds, and once after the query to match each row to its current offer. The GameList interface only offers a single CellText or the whole column, and calling CellText per row would mean one lock or one UI-thread hop per row. So I'll add a batch read to GameList: given a column and a span of rows, it returns one text per requested row, in the order requested. A bad column or an out-of-range row reads as "". MemoryGameList does this under one lock. QtGameList does it in one OnUiThread call using model->Cell.

Because the result has the same length as rows, the worker can drop its bounds checks and pair ids[at] with rows[at] directly. The contract tests should pin down a few things: requested order is kept, repeated rows are allowed, negative and past-end rows read "", a bad column gives all "", an empty list gives "", and an empty request gives an empty result.